In the register monitor, once Stop is pressed the dialog goes back to edit mode but its rows keep the last values read. If the user then picks another station or card, the rows still show the old unit's data under the new target. A frame that is published late, just after Stop, can also put old values back. The rows should keep the last values only while the target stays the same. As soon as the target changes while stopped, they should go blank and stay blank. Otherwise the user reads data that belongs to a different unit.

At present `OnlineState::PublishRegistry` always copies `registry_` into `results_` under `resultsMutex_`, whatever the monitor's state. After Stop, the dialog's rows keep whatever `results_.registry` holds. Nothing clears that copy when the station or card changes in edit mode. The cause is twofold. Stale texts survive a target change, and a publish can still arrive after the monitor has stopped and overwrite the rows again.

I will do two things. First, `PublishRegistry` returns early unless `RegMonitorOn` is 1, so nothing lands once the monitor is off. Second, `OnlineState` gets a method that replaces `results_.registry` with an empty `RegistryValues`, again under the mutex. The dialog should call it when the target changes while stopped; I still need to check that wiring in the dialog's station and card combo handlers. Clearing on Stop itself is the obvious alternative, but I reject it. The user should still see the last readings after stopping, as long as the target has not changed.

I also want the registry dialog to stop being parented to the main frame. On some window managers that tie makes the main window minimise along with the dialog. So `OnlineShell::createRegistryMonitor` creates it with no parent. The shell's event filter then takes over the tie by hand: it minimises the dialog with the main frame and restores it with it, and it raises the dialog when the main frame is restored or is activated.

In the existing road test, the target should now be set through the dialog's combos after opening `ViewRegMonitor`. The test asserts that station index 2 and card index 0 reach `state.Targets()`, then sets the rows on the state and calls `showRows`. After Stop it should pin three things. Row 0 still shows `kmqType` while the target is unchanged. Switching the station combo to index 4 blanks rows 0 and 1. After a short wait, row 0 is still blank, so no late publish has refilled it.